The prepared-pages object that holds a finished report is the same thing the band engine writes into. The preview, saving and any other consumer can call AddPage, AddObject, CutObjects, BeginRun and the rest. They can also assign fields like AddPageAction and FirstPage directly. Nothing stops a reader from mutating pages it should only look at.

I want the filling operations kept away from the public, read-only face of the prepared pages. Only the engine, and tests that act like it, should be able to build pages. Readers keep Count, GetPage, anchors, outline entries and Dump. This matters because it keeps the report's output stable once it is produced.

Today one public header exposes everything on TfrxPreviewPages. It has the fill calls the band engine makes (BeginRun, AddSourcePage, BeginPass, AddPage, AddObject, EndRun). It has the engine's questions (CurrentPosition, LastBandBottom, BandExists), the keep machinery (CutObjects, PasteObjects), and the anchor and outline builders. It also has the read side used by preview and export: Count, GetPage, GetAnchorPage, FindAnchor, OutlineEntries, LogicalPageNumber, Dump. TfrxEngine holds a raw TfrxPreviewPages pointer and even writes AddPageAction and FirstPage as plain members. So the write surface is public by accident, not by design.

I'll move the write surface behind a small private writer, TfrxPreviewPagesWriter, declared in a private header, preview_pages_writer_p.h. It is constructed over a TfrxPreviewPages reference and forwards to it. The engine stops storing the raw pointer. Its constructor builds a std::make_unique<TfrxPreviewPagesWriter>(*pages), so every other FPages-> call site keeps its shape. The two field writes become SetAddPageAction(apAdd) and SetFirstPage(CurPage()). The engine still reads CurPage through the writer, so the writer must forward that getter too.

I considered two other routes. One is a friend declaration for the engine. That is coarser, and it leaves tests unable to drive filling without being friended as well. The other is splitting into an interface plus an implementation class, which costs more churn than a thin wrapper. With the wrapper the pages object stays the single owner of state, and the writer carries no state of its own. That lets several writers over the same pages coexist. The test helper placePage depends on this: it makes a fresh writer per call while run() holds another over the same pages.

Things to watch. Anything the engine asks mid-run has to be on the writer, including SetCurPage, AnchorCount, ShiftAnchors, OutlineCount, OutlineShiftItems and DropFirstPass. Pure readers like GetAnchorPage, FindAnchor, OutlineEntries, Count, CurPage and LogicalPageNumber stay on the pages. The double-pass test still sets the current page and drops the first pass through the writer, then checks Count and CurPage on the pages. GetPage while running must still reflect the newest state even though writes now go through the wrapper. The cache test checks object counts growing from 1 to 2 via filling.GetPage(0). Other users of the old public members, such as exports or preview code, still need a look. Whether the pages header should keep those methods public until they are migrated is also worth checking.

The tests move with this. They include the private header, since they play the engine's role. Every mutation goes through a writer named fill, or fillOther for the second fixture. Assertions on pure readers stay on the pages object, so the tests also document which side each call belongs to. placePage keeps taking the pages reference because it reads LogicalPageNumber for the footer text.

What the tests should pin down is unchanged behaviour through the new path. Three placed pages still store one node each. The difference text still holds only changed properties. Pages rebuilt from nodes still equal the placed objects. The cut and paste positions and LastBandBottom values are the same, anchors still resolve by last name case-insensitively, and the outline still nests the same way. The double pass still keeps first-pass numbers and emits "3/[TotalPages#]". Passing them all through the writer shows the wrapper forwards faithfully.